Asking for a page list or MRT1 file info on a large print data file is slow. Get_PageInfo and Get_MRT1_FileInfo read the whole data file and split it into a vector of lines, but they only use the first line and the line count. On a 1,000-page job with a 200 MB data file, this means reading and copying every line just to count them. Get_MRT1_Info likewise assumes the records sit in memory. These answers should come back quickly, ideally under 2 s for that job, and they must not change.

Right now Get_PageInfo calls ReadTextLines on the whole data file into a std::vector<std::string>. It then takes the form name from field 1 of DataLines[0] and computes Records as the line count minus 5. Get_MRT1_FileInfo does the same, also subtracting 5. Get_MRT1_Info counts Data_Records.size() minus Data_Padding. That gives the real record count only while every record is loaded into Data_Records and padded.

The cost is the full split into strings, which builds one string per line. All these callers need is the first line and the number of lines. A new data-file-lines module now records each line's start and length, keeps the first line, and holds all of that per file name. The remembered copy is tied to a file stamp. It is only stored when the file did not change during the read and had been still for DataFile_StillNs beforehand. Data_FileSummary returns the first line and the count from that memory when the stamp still matches, and otherwise reads the file. So I switch both info functions to Data_FileSummary with a string and an int. An empty file gives a count of 0 and an empty Name, the same as the old DataLines.empty() branch. The minus 5 and the max with 0 stay as they are. The ERROR path on a failed read stays too, with the same Msg_Unreadable message.

I could have kept ReadTextLines and only cached the vector. That would keep gigabytes of strings alive, when offsets are enough. For Get_MRT1_Info the records may now be read on demand rather than held in Data_Records. The loader takes that path for types other than MRT3, and Pad_DataRecords skips padding then. So the count has to come from Data_RecordCount() and not from the vector size. I assume Data_RecordCount() already leaves out the padding in both modes, and that needs a check in the new module.

Tests should cover several things. Page info and MRT1 info must give the same answers as before for files with zero, one, five and many lines. A file rewritten with a new stamp must be reread, not served from the remembered copy. Get_MRT1_Info must report the same count whether the records are in memory or read on demand.